Calling DrawBitmapedText with multiline enabled on a zero-width rectangle crashes. The text is always wider than a width of 0, so the line count divides by zero. The call should instead draw nothing and return success, the same as other degenerate cells.

In DrawBitmapedText, the multiline branch runs when textW > rectW. It computes charsPerLine as rectW / charWidth and nLines as textW / rectW + 1. When rectW is 0, any non-empty text goes into that branch, and the nLines division is by zero. A rectangle narrower than one character cell is already a problem, because charsPerLine comes out 0 and no character can be placed. So I bail out with return true whenever charsPerLine <= 0, before nLines is computed. That handles zero width and sub-cell widths with a single check. It also matches how narrow and empty cases already report success without drawing. Guarding only rectW == 0 would still leave charsPerLine at 0 for widths between 1 and charWidth - 1, and I'd rather not rely on what the later code does with that.

For the test, I'm extending the degenerate-cells case with IRECT(5, 0, 5, 2) and the text "AB", multiline on. It should pin down two things: the call returns true, and the frame stays all zero afterwards, checked by the existing 20×20 loop.